The code splits comma-separated text and walks text line by line in several places, each with its own hand-written find/substr loop that is written slightly differently from the others. For example, --sensitivity temperature parsing has one of its own. We want all of these to go through one shared splitting behaviour. Then empty fields and trailing commas are handled the same way everywhere, and there are fewer loops to get wrong.

Right now parse_sensitivity_temperatures walks the text with a start index. It finds each comma, takes the substring up to it, and stops after the last piece. That yields one field per comma plus one, so an empty string between commas, or a trailing comma, gives an empty item. Each such item becomes NAN and is rejected with the "is not one" message. The export list parser, the CSV readers and the strength-table parser each hand-roll the same idea, and the strength parser even keeps a private split. I'm replacing all of them with split_fields from the textio text_lines header, which returns string_views. Line walking moves to for_each_line. Here I build a std::string from each view, because strtod needs a null-terminated buffer.

The edge cases to keep are that empty fields survive, so a trailing comma still produces an error, and that a string with no comma yields exactly one field. The header include has to be added. The empty-text path still returns the default temperatures before any splitting happens. A test should check that "10,20" parses to two values and that "10,,20" and "10," are rejected.